Port sets made for PCI Express port rules are never given back. Each one holds one of a unit's four slots for good, so after four different PCIe ports, rules on any further port fail with "portSet error", even when every earlier rule is gone. Two more problems come with this. A rule is still added when its action setup (VLAN, port attributes, mirror) fails. A redirect rule to a multicast group's logical port cannot be removed, because reading that port's state fails. All three should be fixed.

Right now kel_add_rule_fn ignores whatever encode_action reports and goes on to install the rule. Nothing tracks which rules use a port-set slot, so a slot stays in use once match_port_set fills it. My plan is to keep a count of rules per slot. The count goes up once a table holds the rule, which is both the InForce and the Stuck outcome, since a stuck rule still sits in the table. On Refused I release with held false, so a set that was just created and that no rule uses gets deleted. Before calling install I copy the rule, because install takes ownership of the rule and may change it. uninstall releases the removed rule after compile and apply, even when those fail, because the switch has already dropped it. I delete the set only when its count reaches zero. If fmDeletePortSet fails, the set stays in its slot rather than being forgotten.

For redirect removal, fmGetPortState returns FM_ERR_INVALID_PORT on a logical port that is not a physical port. That is not a reason to keep the rule, so I let removal continue in that case. Tests should cover: six PCIe ports added and removed one after another all succeed; a set shared by rules in two groups stays until the last rule goes; a refused add leaves no set behind. The mirror test now has to create its mirror first, because encode_action is now checked.